Every text draw currently turns on linear fog toward black and uses it as the brightness control, even when every vertex sits at depth 0. At depth 0 that fog leaves the colour unchanged, so plain text pays the per-fragment fog cost for nothing. Drawing a prepared batch should skip fog when none of its quads carries depth, while shadowed or gradient text still dims as before. The visible output must stay identical. Any fog the caller had set must be restored exactly afterwards, whether or not the print used it.

Today PrintState's constructor saves whether GL_FOG was on and, if it was, its colour, start, end and mode. It then always enables fog with opaque black as the colour, linear from 0 to 1, sets the colour and the model-view matrix, and the destructor puts things back. Because the constructor always turns fog on, the destructor only restores the saved parameters when had_fog_ is true and never needs to enable anything. Both TextRenderer::Draw and the long-text path of Print build this state the same way.

The cost comes from the fog mapping. Depth 0 maps to the unfogged end, so a quad whose corners are all at z 0 comes out exactly as it would with fog off, yet every fragment still goes through fog. Only shadows and gradients put corners at other depths. So the question for each draw is whether the batch has any non-zero depth. The cheapest place to learn that is while the batch is built. AddQuad can set a has_depth_ flag when any of a, b, c or d has a non-zero z, Clear can reset it, and HasDepth() on TextBatch exposes it. Scanning the vertices at draw time would repeat work that is free to do as quads go in.

PrintState then takes a needs_fog argument. With needs_fog it sets fog exactly as now. Without it, fog only needs turning off when it was on before, and if it was off nothing needs doing. That changes the destructor. Fog can now be off during the print even though the caller had it on, so the restore path has to call glEnable(GL_FOG) as well as restoring the colour, start, end and mode. When had_fog_ is false the destructor should still end with fog disabled. I have to check that the existing teardown already disables it in that case, because after a fogged print it must not stay on.

Draw passes batch.HasDepth(). The long-text branch of Print builds its batch slice by slice after the state already exists. It clears and refills the batch for the underline and each slice, so depth is not known up front. I pass true there to keep today's behaviour rather than reorder that path. Some redundant fog there is acceptable. An edge case to watch is a batch holding only untextured quads, such as an underline, all at depth 0: it skips fog, which is correct. Nothing else in the project probably builds PrintState directly, but I should grep for other constructors of it.

Tests should cover several cases. A flat batch reports no depth, and one with a single non-zero corner reports depth. Clear resets the flag. Drawing a flat batch with caller fog enabled leaves fog enabled afterwards, with its colour, start, end and mode unchanged. Drawing with caller fog disabled leaves it disabled. Pixel output for flat text should match the fogged path exactly.